Each source file that keeps its module-private state behind a lazily created accessor names that accessor differently. Here it is `St()`. Elsewhere it is `L()`, `D()` or `M()`. Readers have to learn a new cryptic one- or two-letter name in every file, and grepping for "where does this module touch its private state" gives nothing consistent. The accessor in the library-index module should use the same single descriptive name the other modules use. Behaviour must not change at all: same lazy creation, same state, same callers' results.

In this file the module's private data (the module and description `ZLibMaster` indexes, the message sink, the program directory, the pending-label pointer, the last qualifier) lives in a `ModState`. It is held by a `std::unique_ptr` returned from `StatePtr()`. The accessor `St()` creates the `ModState` on first use and hands back a reference. Every public entry point goes through `St()`: `ModuleIndex`, `DescriptionIndex`, the setters, `PendingLabelCount`, `BuildLibraryIndex`, `NextNeededModule`, `FindLibraryFunction`, `ListLibraryFunctions`, plus the helpers `Notify` and `QualifierOf`.

The problem is naming, not logic. The sibling modules I'm touching at the same time use `L()`, `D()` and `M()` for the same pattern, so every file has its own abbreviation. I'm settling on `State()` everywhere. It says what it returns, it's the same in each file, and because each accessor sits in its file's anonymous namespace the identical names never clash at link time.

I considered something more ambitious, like one shared template for module state, or passing the state explicitly. That changes ownership and lifetime. This file needs the `unique_ptr` indirection through `StatePtr()`, probably so the state can be reset, while the other files use a function-local static. Unifying those would be a real design change. A pure rename keeps each file's lifetime rules and makes the code read the same.

The risk of a rename is a collision. I need to check that nothing else visible in this translation unit is already called `State`: a type, a free function from an included header, an enum. If a header declares a `State` type, unqualified calls here could become ambiguous or fail to compile. I also need to make sure `StatePtr()` stays untouched, because it still backs the accessor.

The local binding `ModState &s = State();` in `BuildLibraryIndex` and `NextNeededModule` stays as it is. Only the callee name changes. The lazy-creation check in the accessor is unchanged too, so the first caller still allocates. Expressions that call the accessor twice, such as `PendingLabelCount` and `Notify`, keep the same evaluation behaviour they had before.

Every call site must move, or the build breaks. That is a good safety net: the old name disappears, so any missed use is a compile error rather than a silent difference. The other modules get the same treatment in their own files. Nothing public changes, so no header needs to change for this file.

Testing is mostly the existing suite. The library index should still build from the directory file, cached indexes should still load and save against the program directory, and `FindLibraryFunction` should still count matches across libraries. `PendingLabelCount` should still return 0 when no pending set is installed.